The DA dataset is missing several things that callers of the higher-level data access layer expect. Scripts cannot drop a WHERE clause or read and replace the ORDER BY list through the dataset. A native cursor cannot be attached. The number of key fields is not reported. Applying one kind of cached change ignores transactions and connection failover. Unpreparing is never traced to the SQL monitor. A stored procedure's call text is not checked before it runs. `Executing()` only asks the command, so it misses work that the dataset service is doing; the public name should become `IsExecuting()`. This matters because providers and bound controls rely on all of these.

Today the dataset's text helpers stop at AddWhere, GetWhere and GetFromPart. Each one takes its parser class from the used connection's command class. I want DeleteWhere, SetOrderBy and GetOrderBy as virtuals built the same way. When there is no connection they fall back to the plain daccess functions with no parser class, so the dataset can still rewrite text before it is connected. The declarations in the header already describe this, and the Uni dataset overrides them with its own parser and macro expansion. That is why they have to be virtual and not free helpers.

The executing check only reads pidExecuting from FICommand. The dataset service can be busy when the command is not, so IsExecuting asks the TDADataSetService first. BreakExec tells the service before it breaks the command and the fetch. Execute keeps its early return, but it now goes through the renamed method. The header rename has to happen together with this, and every caller of Executing elsewhere in the project probably still needs a look.

Preparing and executing need the call text to be up to date. CheckSQL is now a virtual on the SQL object that rebuilds the procedure call and re-prepares when the text changed. I call it with one iteration right after WriteParams, in both OpenCursorStep and Execute. It has to come after WriteParams because the rebuilt call depends on the parameters that were just written. In Prepare, when the command reports through pidDescribesParams that it described the parameters, I recreate them from the command. UnPrepare gets SQLUnprepare tracing before and after, but only if the dataset was prepared, has a connection, tracing is not suppressed, and Debug or a monitor is active. I compute the final SQL once, before unpreparing, so both trace calls report the same text. After the base unprepare, the record set's TablesInfo is cleared so stale table data does not survive.

Several small pieces of state need lifecycle hooks. AfterOpenStep records the provider table name, and SQLTextChanged clears it. AfterScrollStep resyncs when a fetch was interrupted by BeforeFetch and the dataset is active, because the buffers may be short of rows. SetConnection fires a dePropertyChange data event so that bound consumers notice the change. The cursor property closes, unprepares, invalidates field defs and hands the cursor to the command, switching the record set to ctCursor. Setting the same cursor again does nothing. The Uni dataset wraps this around its own cursor type. GetKeyFieldsCount returns zero when the dataset is inactive or has no service.

ApplyUpdatesOfKinds now wraps the base apply. It pushes a clApply operation, allowing failover when failover is allowed and either AutoCommit is off or multiple transactions are supported. The dataset takes its own transaction when multiple transactions are supported, or in disconnected mode without AutoCommit. In that case it starts the update transaction if it is inactive and turns AutoCommit off for the base call, restoring it afterwards. When multiple transactions are supported and AutoCommit is on, it commits a transaction it started, or calls CommitRetaining on one that was already running. An EFailOver whose cause is clApply is retried after RestoreAfterFailover until MaxFailoverRetries. Any other failover, or one past that limit, is rethrown. The operation is always popped in the end.

Tests should cover these cases:
- DeleteWhere, SetOrderBy and GetOrderBy, with and without a connection.
- IsExecuting and BreakExec when a service reports that it is busy.
- Unprepare tracing, which fires only when prepared and traced.
- ApplyUpdatesOfKinds committing versus CommitRetaining, AutoCommit being restored after an exception, and a clApply failover being retried while other causes propagate.
- The resync after an interrupted fetch.